Lines drawn from script at runtime always render with round caps and round joins. Any cap, join or miter limit the movie asks for is ignored, so strokes with square or no caps, or with bevel or miter joins, look wrong. Runtime-drawn lines should honour those settings the way SWF 8 defines them.

Today ConvertDrawing copies only one thing per line style from the drawing: the optional gradient fill held in LineFills(). Nothing about caps or joins reaches TShape, so the stroker draws every line with a disc at each point and a bar between points. That gives round ends and round corners every time. To change this, the drawing has to keep a per-line record of cap, join and miter limit next to the fill. ConvertDrawing then reads that record, which I'll call LineLooks(), and translates the SWF 8 numbering into the renderer's enums. For caps, 1 means none, 2 means square, anything else means round. For joins, 1 means bevel, 2 means miter, anything else means round. The miter limit is copied as it is.

Handling unknown values as round matches the old output, so nothing else changes. The renderer and stroker also need the style. Pen growth and stroke bounds must cover the longer reach of miters and square caps, or the extra pixels get clipped. Tests should check that each cap and join value maps to the right enum. They should also check that a square-capped or mitered line keeps its tips inside the bounds.